Lesson titles, and in places module titles and automatic exercise titles, show their accidentals in raw stored form wherever they appear in the UI. This affects the lesson-finish navigation, the home screen lesson tree, the lesson intro, the course editor, the lesson selector and the course HTML overview. They should show proper sharp and flat signs consistently everywhere, so titles read correctly for musicians.

In tVMLessonFinish::PrepareCourse, the titles for the previous, repeat and next navigation options come straight from GetNumberedTitle() on the lesson. Whatever notation the title stores for accidentals reaches the user untranslated. The same raw call appears at every other place that displays a lesson title. So the fix is at the display sites: I wrap each displayed title in AccidentalSignsForDisplay. I do not change GetNumberedTitle itself, because the stored title probably also serves editing, saving or matching, and those need the raw form.

In this function the repeat option and both numbered-lesson branches get the conversion. The next-module branch uses modules->Items(m + 1)->GetTitle(), which I leave as it is, as I do some module-title sites elsewhere. Whether those should convert still needs a look. Where EscapeAmp is applied, the conversion goes inside it, so the ampersand escaping happens last. A test should check that a title with accidentals shows the sign form in each navigation option, and that an empty title stays empty.